A recording starts with no settings passed in. The recorder reads the save folder, file naming and related options from somewhere it reaches on its own, and the caller has no say in which configuration a given recording uses. That makes the start of a recording hard to reason about and hard to test in isolation. When a recording begins, it should use exactly the configuration the caller supplies at that moment. All existing callers should supply it: the program itself, the tests, the soak run and the benchmark tools. Behaviour should otherwise stay the same.

Today Recorder::beginRecording takes no arguments. Every caller sets up servers with addServer and then simply starts it. Whatever settings the recording uses, such as the save folder the tray test writes into desktop.context().configuration().saveFolder, reach the recorder indirectly. Probably it reaches back into the program object or holds a reference it grabbed when it was created. The caller owns the configuration, but the recorder decides when to read it, and a test cannot hand it a preset of its own.

I want beginRecording to take the configuration as a parameter, as a Preset or something that converts from one. That way the settings in force are fixed at the moment recording starts. I could instead add a separate setter before beginRecording, but that leaves the same ordering hazard, where someone starts without setting it first. Passing it as a parameter makes the dependency part of the call. Whether the recorder copies the preset or keeps a reference still needs a look. A copy is probably right, so that later edits in a setup window do not change a recording that is already running.

The signature change touches many call sites, and each must pass the configuration it previously relied on implicitly. In the station supervisor tests that is program().configuration(). The soak tool passes m_program.configuration(), the benchmark passes run.program().configuration(), the outage tool passes program.configuration(), and the scenario sessions pass session.program().configuration(). The tray test's helper, which connects to a dead port, can pass a default Preset(), since nothing is recorded there. The desktop tray test passes desktop.context().configuration() so that its saveFolder is honoured. The production callers, probably the setup window and the command-line start, need the same treatment. The recorder's internal lookup of the configuration should then go, or the two sources could disagree.

The edge case worth watching is a restart on the same recorder, as in archiveTwice, which calls beginRecording twice. Each call must take the configuration it is given rather than one kept from the first run. Reconnects and server changes inside a single recording, like the eleven-second stall or a redirect, should keep the preset from the start. For tests, the existing behaviour suites should pass unchanged once they pass program().configuration(). A focused test should start a recording with a preset whose save folder differs from the program's own and check that the file lands there.